The cableTakesOverFromReceiver test decides the receiver's mouse is open once the wait notice is hidden and the flash data matches the open device. A state left over from an earlier opening can satisfy that too early. The test should wait for this opening's own read to be announced and its notice job to finish, so it checks the right moment.

Right now the test clicks the first device and then polls, for up to 15000 ms, for the wait notice to be hidden and currentFlashDataIsOpenDevice() to hold. The notice opens without a loop of its own, so nothing holds the test until it has closed. That means the condition can be true before the notice for this opening has even appeared, for example when the record from an earlier opening still matches. The check then passes on stale state and the path comparison runs too soon.

The shared helper noticewatch::OpenedAndWaitedOut now exists in the support header, and the other device tests use it. It counts SigUpDataParam announcements and also requires that the notice's job has stopped running. It has to be built before chooseFirstDevice(), or it can miss the announcement. I'll include support/noticewatch.h and poll with that check under the same timeout. The rest of the test, including the receiver path assertion, stays as it is.